When a syslog report is sent without error, the status bar gives no sign that it went out. The user cannot tell whether it was sent, or when. After a successful send, the status text should name the syslog host and port and the local time of sending, matching what the mail report now shows.

SendResultsToSysLog sets status panel 0 only when an EPelnet is caught. It puts the error message there and sets Result false. On success nothing is written, so the panel keeps whatever was there before. The mail path is getting a "Mail report sent to host:port. (time)" line in the same way, and the syslog report should read the same.

After the try/catch, if Result is still true, I set panel 0 to "Syslog report sent to %1:%2. (%3)". The host comes from S.SyslogHostAddress(), the port from S.SyslogPort(), and the time from FormatTimeForDisplay(QTime::currentTime()). That helper lives in the locale code; I include locale_texts.h and QTime for it. The locale helper keeps the time in the user's long format without a time zone, so I don't hand-format the time. I read the address from the settings, not back from the component as the mail path does. A failed send must keep its error text untouched. A test should check that a successful send leaves the sent text with the right host and port, and that a failure does not.